The worked-before check keeps its cached copy of "Log/sum.log" inside the main window's entry state. That ties the caching rule to the form, and the rule cannot be tested on its own. The reading should sit with the worked-before code, be reusable, and be pinned by a test: reread only when the file changes, and report a missing file.

Today TFMain::EntryState holds a sumLogStamp string and a vector of LogEntry. The form builds the stamp from QFileInfo: size, last-modified time and metadata-change time. It reads the lines through platform::readLines and parses them. The reading and caching of the file the worked-before scan depends on therefore live in UI code. That is why the form includes QFileInfo, QDateTime and textfile.h. I want a small SumLog class in the workedbefore namespace, with load(path, error) and entries(). EntryState then keeps one SumLog, and those includes move into the workedbefore source.

The save path rewrites the file whole, so the same stamp rule carries over. A missing file yields an empty stamp, and an empty stamp never counts as a cache hit. When the file is not unchanged, load clears the stamp and the entries before reading. A failed read then leaves no stale rows and no stale stamp, and load returns false with error set. A test should load a missing path and expect false and an error. It should then write one line and expect one entry, then rewrite with two lines and expect two, since the size differs.